Saving a protocol entry with its document and attachments can leave the archive and the attachments folder disagreeing. An attachment whose name is blocked by a folder is recorded without its file. A failed copy or a refused commit can leave files behind. A stale deletion can remove files that now belong to another workstation's entry with the same number. Numbers and marks that produce clashing file names are accepted. Every save must either store everything or nothing. Deletions must touch only the entry's own current files. Stored files must take the user's usual permissions.

Today the save test that runs through failure cases covers a removed source, a vanished link and a locked archive. After each case it accepts an attachments folder that is empty or missing. A separate test pins the opposite policy for a name that cannot be taken. When a folder sits at "7-1", attachment 1 is recorded with an empty Estensione while attachment 2 is stored. The user gets "L'allegato n. 1 non è stato archiviato…". That half-saved state is what I want to end. A blocked name should refuse the whole save like any other failure, so I drop that test and make the blocked name one more case in the all-or-nothing loop. The expected cause mentions "12B-1".

The second new case is a disk that fills during the copy. I can't fill a real disk in a test, so I lower RLIMIT_FSIZE for the process with a small guard object that restores the previous limit and signal handler when reset. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the runner. A 3 MiB source against a 1 MiB limit should make the copy fail partway. The save must then report the source name and leave no temporaries and no files. Because the folder case leaves a directory behind, the check after each case now looks only for files, including hidden ones. The cleanup removes the folder recursively before recreating it.

Deletion needs more care across workstations. One case has another connection add attachment 12-2 after the card's list was read. That file must still go with the entry, so the deletion probably has to work from what the archive holds at delete time rather than from the list read earlier. Another case has a second connection delete entry 30 and save a new 30 with a document and an attachment. Then both the stale entry deletion and F12 on the stale card must leave "30" and "30-1" alone and say why. The expected texts are "Il protocollo non è più presente in archivio: nessun file è stato eliminato." and "Il documento non è stato eliminato:\r\nil protocollo è stato eliminato da un'altra postazione". F12 while another connection holds a transaction must delete nothing and report "in uso da un'altra postazione".

File names come from number plus mark, so names can collide. Number 0 and negatives are refused with the message from numeroProtocollo. So are marks that would name an attachment ("-1"), marks with NUL and marks with control characters. A new 12 is refused when an older entry 1 with mark "2" already owns the name "12". The same goes when an older 12 with mark "-1" owns "12-1". A mark like "-B" is still fine and yields "12-B-1". Storing a document on an existing entry must apply the same ownership check. I'll test the save module directly through a small fixture that calls Salva, ArchiviaDocumento and ArchiviaAllegato.

A refused commit must take back the names it placed. I hold a read transaction on another connection, shorten the busy timeout, and check three things. No files may remain, the counts must not change, and the document's Estensione must stay empty. I check this for a new entry's attachments, a stored entry's document and a stored entry's new attachment.

Finally, stored files should end up with mode 0666 masked by the umask, as a freshly created file would. Copying via temporaries could otherwise leave a narrower mode. I check this under umasks 022, 027 and 002 with stat. The internal-card tests change alongside, covering a vanished entry refusing attachments and a stale attachment deletion sparing the attachment that took its number.